The screen is recomposed and re-presented in full whenever anything changes. Even a window drawing a small area through a DC and releasing it rebuilds every window, the bar and the input panel. On slow displays this costs too much. Only the part of the screen that actually changed should be composed and shown again.

Right now every change just bumps `screen_version`: window creation, `SHDoneButton`, `SHSipPreference`, turning the screen, forgetting a thread's windows, and `ReleaseDC`. Then `display_idle` sees a new version and `compose_screen` fills the whole screen and composes every window against `everything`. Nothing records where the change happened. So I'll keep a dirty rectangle in the `WindowTable` in screen coordinates. It starts as whole, so the first look composes everything. Most changes mark all of it via a huge sentinel rectangle, since they can move windows or bars. A released DC marks only the area it could draw on, offset by the window's screen origin, and only when the window is shown.

The dirty rectangle is a single union box, not a list of rectangles. That keeps it cheap, and most changes are whole-screen anyway. An empty area still bumps the version but leaves the box untouched. Taking the box resets it and clips it to the screen, returning empty for nothing. The call sites that did `++screen_version` need to go through the new function instead. The compositor must widen partial areas to whole bars. A test should check union, clipping, empty input, and that a small draw dirties only its offset rect.